Each device page carries its own copy of the same steps: check that the host's device list has a selection, otherwise show "请选择一个设备!" with a "Ravlin" caption, read the address from the item data, then lock the transmit buffer, build a frame and send it. Each file also keeps its own caption constant. The copies have already drifted apart, since some mask the item data with 0xFF and some do not. One shared way to do all of this is wanted so the pages behave alike.

In this page, LedTest calls host->DeviceListCurSel(). If the result is negative it shows the "select a device" box under the file-local kBoxCaption. Otherwise it casts DeviceListItemData to a byte without masking, then calls TxFrameBytes().WithLock and SendTxFrame itself inside the lambda. UpdateData also uses kBoxCaption for its "unsigned integer" warning. The other pages repeat the same steps with small differences. The key-config writer repeats them in its worker thread too, and the Oskan page has a private HostWithSelection helper. Since every page needs the same behaviour, I'm moving it into the page host.

There will be three shared pieces. SelectedAddressOrTell(host) returns an optional address and shows the message itself when nothing is selected. A nullptr host is probably treated the same way, as Mirell and Oskan do now. SelectedDeviceAddress() is the silent version for the worker thread. BuildAndSend takes a lambda that returns the frame length, so each caller builds the frame and the host takes the lock and sends. I prefer this to making the Oskan helper public, because that helper hands back a pointer and writes the address through an out-parameter.

The captions all become one shared kPageBoxCaption. Some files then no longer need the message_box include. A test should check three things: an empty selection sends nothing and shows one box; the address byte matches what the masked versions produce; and BuildAndSend sends exactly the length the lambda returns.